When the shell sandbox is torn down, it sometimes fails to find the per-process sanitizer logs. It can also treat a report that contains an undefined-behaviour "runtime error:" alongside leak entries as harmless leak noise. Every real sanitizer finding should be found and kept.

Today the destructor stops the programs, then lists files matching the sanitizer log's file name plus ".*". It looks in the directory taken from QFileInfo(sanitizerLog()).dir(). Each process writes its report as that name with its pid appended. If sanitizerLog() is relative, or its parent is not where the processes actually write, the listing probably comes up empty and reports are silently skipped. The sandbox's root() is the directory the logs live in, so I list root() directly. I keep the same file-name pattern rather than trusting the path's parent. Leaving the log name alone and searching from root avoids touching whatever builds that path elsewhere.

For each log, namesNoCode decides whether the report is only leak noise that names none of our code. Its final check now excludes only "ERROR: AddressSanitizer". A UBSan "runtime error:" line in the same file as leak lines would therefore be classed as noise. I add that string as a second exclusion. A test should write a log under root() holding leak lines plus a runtime error line, and confirm it is not dropped. A second test should confirm a pure leak-only log with no frames from our code is still classed as noise.